On the licence page of the installer wizard, the agreement text can only be read. It cannot be copied. Users who want to keep the licence, paste it into a document or send it to legal review have no way to get it out short of retyping it. Right-clicking the text should offer a "Copy" entry, and choosing it should put the entire agreement on the clipboard. That means everything from the title through the last section, not just the part scrolled into view. The wizard's automated UI test should cover this so it keeps working.

The licence page (page 3 of the wizard) already has a test, which checks that the page is reached and that the area beside the text is white. Nothing in it exercises interaction with the text itself. The text widget probably needs to respond to a right click with a popup menu holding "Copy", and that handler should write the full agreement as Unicode text to the clipboard. While I'm in the window class, I also want to clean up `content_width`. It currently is a const member that `const_cast`s itself just to reach `root()` and its theme. Making it non-const and calling `root()` directly removes that cast. A short comment in the header should say that it measures the page area right of the banner.

For the test, I want real input rather than posting messages to the widget, so the whole path is covered. I'll use a helper that moves the cursor and sends a right button down and up through `SendInput` with absolute coordinates, scaled to the 65536 range of the screen metrics. The popup menu runs a modal loop on the UI thread, so the keystrokes that pick the entry have to come from a separate thread. After a short delay, that thread presses Down and Return, which probably highlights and activates the first item. Afterwards it posts `WM_CANCELMODE` to the window as a safeguard, so a menu never stays open and hangs the rest of the run.

Reading the clipboard needs care. `OpenClipboard` can fail, and `GetClipboardData` can return null, so the reader returns an empty string in those cases. The test then fails on its expectations instead of crashing. To pin down "whole text", I'll check for the agreement's title, "Quorvane Software License Agreement", and for the final "10. Contact" section. A copy of only the visible lines would miss the latter.